The output code page of the settings sheet cannot choose UTF-8. Its only choices are JIS, Shift JIS, EUC, Unicode and "keep". Users who want UTF-8 files have no way to ask for them. Please add UTF-8 as an output code on that page. Also add a setting that decides whether UTF-8 output starts with a byte-order mark.

The mark option should only be changeable while UTF-8 is the chosen code. If the user picks another code and later comes back to UTF-8, the mark should still be set the way it was. The choice must be kept with the other settings.

Right now kOutputCodes lists five radio ids, from IDC_OUT_JIS to IDC_OUT_KEEP_CODE. Through kOutputGroups it is bound to SettingsBlock::outputCode, so each button's place in the array is the value stored. OutputCodePage only passes its tables to CodePage and has no behaviour of its own. Adding UTF-8 means adding an IDC_OUT_UTF8 button at the place that matches the Utf8 value. The new test data and storage ranges suggest that value comes after Keep with gaps in between, at index 8.

So I pad places 5 to 7 with IDC_OUT_NO_BUTTON, an id that names no control and stands for codes that are never written. This is better than renumbering the enum, which would change values already stored. I still need to check that the radio binding copes with an id that has no window behind it.

The byte-order mark becomes a new utf8Mark byte in SettingsBlock. OutputCodePage holds a reference to it and overrides ExchangeData to move the check box along with the groups. Its enabled state depends on whether IDC_OUT_UTF8 is checked. I set that state after ToControls, and after any BN_CLICKED in DialogProc. Reacting to every button click covers the direct radio clicks and also the presets, which change the code without going through the UTF-8 button.

I disable the box instead of clearing it when another code is chosen. That way the check stays put and coming back to UTF-8 restores it. A disabled box still reads back its check, so utf8Mark is saved either way. It only takes effect with UTF-8, which is what the request asks for.

Other pieces have to follow. The block grows to 27 bytes. Storage needs a range that allows Utf8, plus a new mark field. The code must be stored so that older readers fall back to Unicode. The fuzz checks need to accept the extra value.

The sheet test should start from Utf8 and check the mark. It should then switch to Unicode and confirm the mark is still checked but disabled. It should then return to UTF-8 and confirm the box is enabled again. Finally it should confirm that outputCode is Utf8 and utf8Mark is 1 after OK.